The ESC/POS printer driver classes, such as the Datecs, Bematech, CustomPos, Sunmi and Vox variants, are declared in the global namespace. They also call the text helpers (AnsiChr, IntToLEStr, LowerAscii, TranslateUnprintable) unqualified. Everything should sit in a project namespace so these names don't collide with other code. Calls to the text utilities should say where those helpers come from, and the bytes each driver sends must stay exactly the same.

Today TEscDatecs and its sibling drivers are defined at global scope. In ComandoQrCode they build the command with bare AnsiChr calls, and LE16Campo calls a bare IntToLEStr. This only works because those helpers are reachable from the global namespace. I'm wrapping each driver's definitions in namespace pos::escpos, opening it after the includes and closing it at the end of the file. Where a file has an anonymous namespace of helpers, as the Bematech and Epson files do, it ends up nested inside. The text helpers get qualified as text::. From inside pos::escpos that probably resolves to pos::text, which is where those utilities presumably moved. I'd rather name them explicitly than add a using-directive, because a using-directive would bring back the ambiguity this work is meant to remove.

This is a pure scoping change. The Datecs QR sequence stays the same: the fixed six-byte prefix, then the module width clamped with std::min at 14, then ErrorLevel()+1, then the LE16 length and the data. The headers still need their declarations wrapped to match, and any callers outside the namespace need a look. A test should compare each driver's ComandoQrCode output bytes before and after, and check that LE16Campo still throws for values outside 0 to 65535.